The cutter window cannot play anything. Its Play, Stop and Loop buttons are greyed out, so I can't hear a cut before saving it. Markers are named through a small improvised name box, and there is no proper find-marker dialog.

The speed bar should work. Play starts from the locator, and Loop repeats. Stop ends playback and moves the locator back to where playback began. The selection pop-up needs a way to play just the selection. A right press on the marker strip during playback should drop a marker there, as one undo step. The locator and level meters should follow playback.

Today the form holds `m_doc` and the job timer, but no player or play timer. `BuildSpeedBar` adds Play, Stop and Loop and then disables all three, with a comment that playback is not part of this window yet. Marker naming goes through the private `RunMarkerDialog(TVxMarker&, const QString&)`, which builds a form-layout/input dialog inline. Finding a marker has no reusable dialog behind it.

I'll give the form a `TCutterPlayer` built over the document. I hold it in a `unique_ptr` declared right after `m_doc`, so it is constructed after the document and destroyed before it. The player's start and stop callbacks drive a second `QTimer`, `m_playTimer`, which ticks `PlayTick` to move the locator and meters. On stop the timer halts and `ShowLevels` refreshes the meters. Player errors go to `m_prompt`. In the destructor I stop the play timer and close the player before the views release the wave. Otherwise a late tick could touch lists that are already gone.

The slots are wired as follows. Play and Stop go to `PlayClick` and `StopClick`. Loop's `toggled` signal goes to `LoopClick`, and a "PlaySelection" entry in the selection pop-up goes to `PlaySelectionClick`. A right press on the marker panel while playing calls `QuickAddMarker`, which adds a marker only if none already stands at that position. The marker dialog moves to `TCutMarkerEditor`. I expose it through a `RunMarkerEditor` hook that defaults to `Edit()` and returns −1 on cancel. That follows the same pattern as `RunPopupMenu`, so tests can script it. The find dialog is created lazily into `m_findMarker`. `Player()` is public for tests.

The test should set the locator, check Loop, and press Play. It should emit a marker-menu request at 6000 and expect exactly one marker there, plus one undo step. After Stop, the locator should be back at 4000. Selecting 10000–12000 and triggering PlaySelection from the pop-up should start playback, and after Stop the locator should sit at 10000. No prompts should appear.